The agenda keeps a place number and a Fenwick-tree count for every activation in every salience group. It updates them on each add and delete, and renumbers a whole group when its places run out. That work happens even when no index is ever asked for inside a group. Most index requests are for the head or tail of a group, and those are answered without the tree. Adding and removing activations should cost nothing extra unless an index inside a group is actually needed, and every index must still match the agenda's order.

Today `Add` gives each new activation a place next to the end it joined. A first activation gets the middle of the tree. When the place falls outside `Base .. Base + Tree.size() - 1`, `Add` calls `Renumber` at once. `Extract` calls `Count1` and resets `Low` and `High` whenever the group does not empty. `IndexOf` already answers for `G.Head` and `G.Tail` without the tree, so that bookkeeping is wasted on agendas where activations come and go only at the ends. I want the places and the tree to exist only once an interior index needs them.

My plan is to give each group a `Counted` flag. `IndexOf`, which is const, calls `Renumber` when it meets an uncounted group. It passes `FStrategy == ssDepthFirst` so the room sits at the end where activations will probably join. That forces `Renumber` to be const and the place fields to be mutable. After that, the places follow changes, but not forever. A group changed many times between interior queries would still pay on every change. So a `Follow` check counts the changes, and once they exceed `Count + 64` it drops the places, since rebuilding would be cheaper. Running out of room in `Add` also just drops them rather than renumbering eagerly; the next interior index rebuilds.

Some edge cases fall out of this. A fresh or reused group starts uncounted, so the spare reset sets `Counted = false` instead of setting `Base`, `Low` and `High`. The empty-group branch for the first place in `Add` becomes unnecessary: an activation arriving in an empty group finds it uncounted. `Extract` touches the tree only while `Follow` agrees. I still need to check that `Count` is already updated when `Follow` is called, since the budget depends on it. `Renumber` must reset `Changes` and set `Counted`. The header comment has to describe the lazy scheme and its cost instead of the old renumbering guarantee.

A test should mix many adds and deletes at random positions. It should switch strategy now and then, so that a few activations join at the other end. It should ask for interior indexes at several frequencies: every step, every few steps, and rarely. Asking rarely lets the budget run out and forces rebuilds. Asking every step keeps the places following. Each answer from `IndexOf` must equal the position from `Activations`.